The access specifiers in the `ComputePipeline` class sit flush at column zero, which does not match the project's formatting style. They should be indented to follow the configured style, so the header is consistent and an automated formatter stops flagging it.

In `ComputePipeline`, the `public:` and `private:` labels currently start at column zero, while the members are indented four spaces. This is probably a mismatch with the project's clang-format settings, which seem to expect access modifiers indented by two spaces, halfway between the class keyword and the members. I intend to fix only the indentation of those two labels. The constructor, the accessors `name()` and `maxTotalThreadsPerThreadgroup()`, and the private members `kernel_`, `name_` and `maxWorkGroupSize_` stay exactly as they are.

I could instead change the formatter configuration to accept the flush style. That would ripple across every other class, so following the existing rule is less disruptive. Other headers may have the same labels and need the same adjustment, and that is worth a look. There is no behaviour to test. A format check passing and the build still compiling is enough to confirm nothing else moved.